The XML file check can only run from the command-line tool. The tool alone knows how to read the form-data namespace from zeno.ini and build the check's settings. The main window's XML File Check command needs the same behaviour, so both entry points should share one source of truth for the namespace and schema.

Today the tool's formDataNamespace(general) loads zeno.ini from files::programFolder(). When not in general mode, it returns ZenoIni::read(ini).authorityNamespace. In general mode, it reads [Zeno] Nevter1, falling back to submission::kDefaultGeneralNamespace. checkXmlVerb then fills an XmlCheckSettings field by field, taking the schema from schemaFileOf. The GUI's new XmlFileCheck command needs exactly these settings, but it knows the program folder from its startup state, not from files::programFolder(). So I'm moving the logic into shell next to the xml check command, with the program folder as a parameter. Copying it into the UI would let the two paths drift apart.

The tool keeps its own formDataNamespace(general) as a thin forwarder to shell::formDataNamespace, since other verbs in the file probably still call it. checkXmlVerb switches to shell::xmlCheckSettings. A test should pin down three cases: non-general mode gives authorityNamespace, general mode gives Nevter1, and a missing key falls back to the default namespace.